The results store keeps only the result rows. When the server replays a game's recording to check a submitted result, that recording is thrown away, so nobody can fetch the game behind a listed score later. Results that arrive together can also end up half stored. We want three things. Each checked result's recording should be kept byte for byte with its row. A group of results should be stored whole or not at all. The page for a sent result should show both its rank and the list's total.

Today the interface has one virtual `Add(row)`. It returns false when the category already holds the same name and value. `ResultRow` carries the sender's keyed hash but no word about a recording. To store a group, a caller has to call `Add` once per row, and a failure part way leaves the earlier rows in place. I will replace the virtual with `AddAll` over rows paired with their recordings. It runs in one transaction and throws on failure. It returns one bool per row saying whether that row is new. The old `Add` stays as a plain helper for a row without a recording, so existing callers and tests keep working.

A duplicate inside the same group reports false, and its category's first recording stays. An empty recording means there is none. Recordings can hold any bytes, including NUL and 0xff, so the sqlite side stores them as a BLOB. `RecordingOf` returns empty when no recording matches. `Best` needs to fill a new `hasRecording` flag.

`RankAndCount` gets a default built from `RankOf` and `Count`. That way other stores still compile, and the sqlite store can override it to answer under one lock. The served database store will probably need `AddAll` and `RecordingOf` too, and that still needs a look.

The tests should pin down several things:
- Mixed groups, including an in-group duplicate and exact bytes read back.
- Lookups that miss because of the wrong value or the wrong category.
- The `hasRecording` flags in `Best`.
- A refused last recording, which must roll back the whole group.